The keypad configurator writes settings to the keypad with no safeguards. The door-phone program already has them: it can read back and verify after a write, keep a copy of the device's settings before overwriting them, and open such a copy later. The keypad program should offer the same three options, reachable from the menu, with the verify and keep-copy options remembered between runs. Their captions and messages must follow the chosen language like every other text, so translators can cover them in the same language files.

Today the keypad's text list ties each language-file entry to one or more targets. The "Menu" key 15 text, "Nastavení", only sets the caption of TabSheet1. The list has no entries for verifying after a write, keeping a copy, opening a copy, or the messages such a write reports. The window form is gaining a top-level "Nastavení" menu, kOptionMenu, holding the verify and keep-copy items, plus an open-copy item under Soubor1. The menu should reuse key 15 so that translators do not translate the same word twice, and I add cap(kOptionMenu) to that entry's targets.

For the new texts I don't want to invent a keypad section and duplicate the strings. The door-phone program's ProvisioningText list already holds these texts under "Provisioning", and it gains KeypadCopyFailed and KeypadDifferencesHeading, which name the keypad instead of the door phone. Reusing them keeps one translation for both programs. I loop over a small table of ProvisioningText values. Each entry gets stored(), so the text reaches the language table for messages at run time. The three that are menu captions also get cap(item). Section, key and built-in text come from provisioningText(), so nothing is copied by hand. The window form sets the same built-in captions on the items, which keeps the two in step.

Verified, VerifyDiffers and NotVerified are message fragments, so they are stored only. DifferencesHeading is left out because the keypad uses its own heading. A test should check three things. Each of the eight texts appears under its door-phone section and key. The three menu items pick up a translated caption. Key 15 now captions both the tab and the new menu.